When the station that starts the simulator for its demo is killed outright, the simulator it launched can keep running with nobody to stop it. The simulator should be able to end itself cleanly, with exit code 0, as soon as the program that started it goes away, but only when asked to, so that a simulator run by hand is unaffected. It should also report its version ("nuvsim 1.0") through `--version`.

Today nuvsim prints its PORT line, serves, and stops with exit code 0 when it gets a signal. That only covers a parent that gets the chance to send one. A parent that is killed sends nothing, so the simulator is left behind. The one thing a child reliably sees in that case is its standard input reaching its end, because the parent's side of the pipe closes with the process. I want an opt-in `--exit-with-parent` option under which end of input ends the simulator. The alternatives the platform suggests, such as a parent-death signal or polling the parent pid, are Linux-specific or racy, and they would not match how QProcess already wires the pipe. It has to be opt-in: a simulator started from a shell with input redirected from /dev/null, or put in the background, must not quit on EOF. The station side probably has to pass the flag when it launches the demo's simulator and keep the write channel open, which still needs a look.

The shutdown on EOF should take the same path as the signal stop, so the exit is normal with code 0 and not a crash. The test starts nuvsim with the flag, checks the PORT line, closes the write channel, and expects it to finish within 10 seconds with NormalExit and code 0. I also add a usage row checking that `--version` exits 0 and mentions "nuvsim 1.0".